The palette module's public interface exposes a contrast-ratio helper that only the desktop-theme tests use, and the module carries its luminance maths and extra includes only to serve it. Production code should stay limited to what the application needs, and the tests should keep measuring contrast exactly as before.

Right now the palette source defines an anonymous-namespace Luminance using the accessibility guidelines' channel curve. It also exposes ui::ContrastRatio, which returns (max + 0.05) / (min + 0.05). The header declares it beside DesignPalette, and <algorithm> and <cmath> are included only for std::max, std::min and std::pow in that code. The only callers I know of are in the desktop themes test: TextContrast, and the check that the summaries text meets 4.5 against its base. Since nothing in the application itself uses it, the helper belongs with the tests.

I'll move both functions into an anonymous namespace in the test file, unchanged. That way the contrast threshold means the same thing, and I'll add the two includes there. Then I drop the ui:: prefix at the two call sites and remove the declaration and its comment from the header. DesignPalette stays as it is. I still need to search for any other ui::ContrastRatio users before deleting it. The existing test assertions should pass unchanged, which confirms the move.